The day's length in minutes, the "24:00" end-of-day text and similar fixed values are repeated as bare literals in several places, such as the validation and slot-building code. I want each defined once in the calculation namespace so the copies cannot drift apart.

Today ValidateInputs compares the end field against a literal "24:00", sets end to 1440, wraps a negative period by adding 1440 and bounds it by 1440. slotsFor and the offset lambda in changeSlotLength repeat the same 1440 and "24:00". Nothing ties these together, so a typo in one copy would quietly break the wrap or the end-of-day case. I will put MinutesPerDay and EndOfDayText in Calc beside the existing helpers. The callers already use Calc functions, so the constants belong there rather than in a file-local anonymous namespace. I will also add the longest "mm:ss" text and the carriage-return character that Enter types into the grid, so those literals get the same treatment.

I use constexpr for the integer and QChar and inline const for the QStrings, because QStringLiteral is not constexpr in a header. Behaviour should not change. The tests should keep passing: "24:00" still means a full day, equal start and end times still give a whole day, and a negative period still wraps.